In RunPlan::build, the widow-handling loop parts a table before a row that starts the next page in two ways: a row whose height matches the page edge exactly, or the second row of a multi-row table whose first row went on alone. Each way has its own copy of the same check-and-cut logic. I want one path for both, with the same layouts, so the two cases cannot drift apart.

Right now goOnAfterWidows calls exactRowAcross and then loneFirstRowAcross. Both calls happen only when n == 1. Each result goes through the same test: a positive page, and either split <= 0 or row < split. Then cutTable runs and goOnWith gets the rest. The two blocks differ only in which finder they call, so any later fix to one can easily miss the other. I'll loop over the two finders, keeping exactRowAcross first so it still wins when both match. I'll stop at the first successful cut with a flag and then continue the outer round, as both copies do today. A lambda or helper would also work, but the loop keeps the shared condition in one visible place. I'll add a comment there naming the two cases.

Putting both function addresses in one braced list only works if they have the identical type, so I still need to confirm their signatures match and that neither is overloaded. One small difference is that row is now reset to -1 before each finder, instead of carrying over from the first call. That should only matter if loneFirstRowAcross can return a positive page without writing row, which I should check. Tests should pin down four things: an exact-height row parted at the page edge, a lone first row followed by its table, the split limit still blocking a cut at or past split, and exactRowAcross taking precedence when both cases apply.